When the trail crosses into a new day and that day's file cannot be opened (for example, a folder sits at its path), the day's lines end up in the previous day's file. The first line of the new day is lost, but the ones after it are appended to yesterday's file. That mixes days and makes the per-day files untrustworthy. A day whose file cannot be opened should lose its lines. Nothing should leak into the day before.

In cAuditTrail::OpenDayFile, the fast path returns true when m_fd is open and the time falls within [m_dayFromUs, m_dayFromUs + kDayUs). On a day change the function moves m_dayFromUs to the new day's start before it tries to open anything. If ::open fails, m_fd still points at yesterday's file while the bounds already describe today. The next line then passes the fast-path check and gets written into yesterday's file. The cause is that the bounds run ahead of the file. I want the bounds to change only when the file really changes. In the same-day branch (m_fd open and day equal to m_day) updating them is harmless, so that branch sets them and returns. Otherwise they are set after a successful open, together with m_fd and m_day. A failed open leaves the old bounds in place, so every later line of that day takes the slow path again and retries the open. That retry is also how the day recovers once the path becomes usable.

The test writes one event on 2026-12-07 and waits until that file holds two lines. It then creates a directory named for 2026-12-08, moves the clock a day ahead, records two events and closes the trail. The first file must still have exactly two lines. Two events matter because the first one alone fails visibly; the leak shows up on the second. The test moves the clock from its own thread while the writer thread reads it through clockUs. So the shared cAuditFolder::nowUs becomes a std::atomic<int64_t>, and the clock lambdas that return it, including the held-writer ones in both test files, call load().